When a grid is exported to .xls, any cell text longer than an .xls cell can hold is not dealt with. A very long note ends up in a file that may not read back. The export should cut such texts to the cell limit, keep the file readable, and tell the user how many texts were cut.

Today writeGrid builds a table from the grid's visible columns and hands it to xlswriter::write. Every text goes into the string records unchanged. exportGrid stays silent after a successful save, and the header comment promises exactly that. A cell holds at most xlswriter::maxCellText characters, which is 32767. A longer memo, such as a 70000-character note, is written as is, so the file breaks or the note silently disagrees with the list. I'll trim in the writer, because it alone knows the limit, and never split a surrogate pair. The writer reports a count through a new optional out-parameter on xlswriter::write, passed on through a new one on writeGrid. That keeps existing callers working. exportGrid then shows a single info message when the count is above zero. I'll update the header comment to describe this new exception to the silent success.

xlswriter::write and workbook change their signature too. The notice text goes into its own function so that it is easy to test. The test exports a 70000-character note next to a short one. It should check that exactly one message appears with the count 1 and the limit 32767, and that the file reads back with the first 32767 characters and the short row intact.